When a folder cannot be removed right away and has to be queued for deletion at the next restart, very large or very deep folders cause trouble. The search of the folder recurses once per nesting level, so a tree thousands of levels deep can exhaust the call stack. Queuing a folder with a huge number of files also takes far too long. When the restart list fills up, the user gets an overflow message for every path that does not fit. Such folders should be queued quickly and without crashing, and a full list should be reported only once.

CollectFolderContents lists a folder, records each subfolder, and calls itself for each subfolder that is not a link. It records each file whose name the mask accepts. The recursion depth equals the nesting depth, so a pathological tree can overflow the stack. A folder that fails to list simply returns and contributes nothing, and that behaviour should stay. QueueSurvivingFolder then walks the files and folders and calls the per-path AddRebootDelete for every path with at least four non-blank characters. The core AddRebootDelete probably compares each new path against every existing entry. That makes queuing roughly quadratic in the number of files, and every ListFull result raises its own message.

For the traversal, I'll replace recursion with an explicit stack of open folders kept on the heap. Each frame holds its prefix, its listed entries, and the index of the next entry to visit. An enter lambda calls ProcessEvents, builds the prefix so that it ends with a separator, lists the folder, and clears the entries if listing fails. Because each frame resumes from its own index, the output stays in the same depth-first order as before: a subfolder is recorded and then fully searched before its following siblings. I could have turned this into a breadth-first queue, but that would change the order, and the reboot list keeps insertion order. One trap is that pushing onto the vector can reallocate and leave the reference to the current frame dangling. So I build the path string before calling enter and never touch the current frame after it.

For queuing, I'll collect the qualifying paths (files first, then folders, as now) into one vector, moving the strings. I then hand them to a batch AddRebootDeletes in the core reboot delete list code. That function looks entries up instead of scanning the list, and returns how many did not fit. If the count is above zero, I call ReportRebootListFull once. That function is split out of the per-path AddRebootDelete so both callers show the same "Addtodelete: 6" overflow message. The folder itself is still added afterwards through the per-path call, as before.

Tests should check that the batch add produces exactly the list that repeated single adds produce. That has to hold with case ignored and with it respected, including duplicates that differ only in case or surrounding blanks, and too-short paths. The tests should also check that starting from an almost-full list, the returned count equals the number of ListFull results. For the traversal, a deep nested tree should give the same folders and files, in the same order, as before.